On a real X display with a window manager such as openbox, a form's recorded position sometimes goes wrong when the window is shown. Its Left and Top take a corner the window never ends up at, and nothing later puts them right. Tool windows that are opened, moved and opened again then get saved and placed from a false position. A form's position should change only when the display really moves the window. Reports made while the window is still being mapped should not count, and sizes should still follow what the window system reports.

Today, on a Resize or Move event, TForm::HandleWidgetEvent passes the event on and then reads WidgetOf(this)->geometry(). If the form is Visible, not wsMinimized, and any of x, y, width or height differs from Left, Top, Width or Height, it calls SetBounds with the widget's geometry. The toolkit's view of the geometry is taken as the truth whenever it changes.

That breaks while a window manager maps a window. It frames the window first and places the frame afterwards. A Move reported in between carries the corner of the frame before it was placed. When the manager then puts the window exactly where it was asked to, the geometry does not change again, so no second report arrives. The form keeps the wrong corner, and so does the toolkit's own record. I need a second source: where the display itself says the window is. DisplayPlaceOf in vcl/internal/DisplayPlace.h gives that, with known, shown and at.

I'll move the logic into a new TForm::FollowWindowSystemPlace and let both Resize and Move call it. The size is still always taken from the report; only the top-left is in question. If the reported corner equals the form's, nothing changes from today. If it differs and the display says the window is not yet shown, I keep the form's own corner and re-check once the window is exposed. If the display shows it somewhere other than the toolkit's record, I also keep the form's corner. In that case, if the display agrees with the form, the toolkit's record alone is stale, so I call setGeometry with the form's place to make the manager report it again. If the display agrees with neither, a move is under way and its own report will follow. When the display place is not known, the toolkit's report is accepted as before, so other platforms behave as they do now. Trusting the display blindly everywhere, or adding a delay, would either fight real user drags or still miss the lost report.

The re-check after exposure needs a small one-shot watcher, WhenExposed. It is an event filter on the QWindow that waits for an Expose with isExposed(). It then removes itself, schedules the action with a zero timer so the toolkit has taken the exposure in first, and deletes itself later. Each window gets at most one watcher, found by object name among its direct children, because many Move reports can come before the expose. Parenting the watcher and the timer context to the window means the action dies with the window. The setGeometry call itself produces Move events that re-enter this function, so a static guard stops it asking recursively. Callers that put tool windows back also change, from PlaceToolWindow to PutBackToolWindow, which probably needs checking alongside.

Tests should cover two things. A window opened where it was asked must keep that Left and Top under openbox on a real display, even after the intermediate frame report. Sequences of tool windows opened, moved and opened again must end where the program put them, with no tool window reaching past the screen, across several screen sizes.